The File > Load and recent-file command tests carry cases that do not belong there or do not hold up. One drives a byte outside the buffer through the whole command, which is really a reader concern. Another puts a folder where the file should be, and what that yields depends on the platform. Each row also builds an "images" subfolder. I want a smaller table that pins down how the commands behave (good file, cancel, no data, file gone, settings unwritable, recent entries), so failures point at real regressions.

Today each LoadRow works on a file under "images/perché 1.mhx" in the temporary directory, so the test first calls mkpath for "images". When content is "/", it instead creates a folder at the file's own path. The "Load: a folder" row then expects the error box with 75. "Load: byte outside the buffer" writes an S2 record whose address runs past the buffer and expects error 9. Both rows check the reader's error paths, not the command's. The folder row also depends on how the host reports opening a directory as a file, so I see it as the brittle one.

I am dropping both rows rather than adjusting their expected numbers. The command only needs to show that a reader error number reaches the box unchanged, and "Load: file gone" with 53 already proves that. Byte-range errors probably belong with the reader's own tests, which I still need to check. With no folder case, the "/" content value goes from the header comment, and so do the mkpath call and the subfolder. The path becomes "perché 1.mhx" directly in the temporary directory, which keeps the non-ASCII name, and the write guard only skips null and "-". The "settings unwritable" row stays as it is, still expecting 75 with the file kept on top of the list.

The table must still check the dialog-cancel case, the no-data box and the recent-list ordering for each item. In the related fork test, I am folding the WIFEXITED check and the exit-code check into one comparison against 61. That way a child ended by a signal fails with a readable value, not a bare verify.